The test helpers can already run code without the power to write everywhere, but they have no way to test a full disk or a hang. A write that fails with "no space left", or code that might block forever, cannot be exercised without risking a stuck test run or filling the real disk. The test helpers need both, so that out-of-space and never-ending cases can be tested on their own.

Today the header gives a TempFolder, helpers such as GroupOf, and RunUnprivileged, which forks a child and answers what the code returned. A test that wants to see how a writer reacts to a full filesystem has nowhere small to fill, and a test whose code might loop or block has no bound on it. I want two things. First, a deadline runner next to RunUnprivileged, which returns std::optional<bool>: the code's result, or nothing once the child is killed after the given seconds. The optional keeps "returned false" apart from "never ended". Second, a small tmpfs mounted on a scratch TempFolder. I mount it inside a private mount namespace of the test process so it cannot outlive the process, rather than mounting on the host and relying on the destructor.

Mounting needs root or mount rights, so the class does not throw. It records Mounted() and a Why() text, and tests can skip with that reason. operator/ mirrors TempFolder's path joining. Fill() takes every free block with files of its own, so the next allocation fails. The header needs <optional>, and the implementation still needs writing (fork and kill, unshare and mount). Tests should check that a finished code's value comes through the deadline runner, that a hanging one yields nothing, and that after Fill() a further write fails.